The design tests have grown heavier than they need to be. One test reaches into the settings store to check which stored ppc and cycle values survive loading, which duplicates the stored-settings tests and ties the design tests to the store. Other cases repeat what neighbouring cases already prove, and a few loops and casts are noisier than the checks they serve. I want the design tests to cover design behaviour only, with each stored-settings rule tested once in the stored-settings tests. The suite should stay just as strict but be shorter and easier to read.

Today the design test file includes the settings store header for a single test, StoresAndFilesKeepTheirSettingsOnlyWithinTheAcceptedRange. That test walks a table of ppc bit patterns and cycle counts. For each row it opens a text file with those settings and also writes them into a MemorySettingsStore, calls Design::loadSettings, and checks which values are kept and that the active settings equal the preferences. It parses the bit patterns with parsePpcBits. The stored-settings tests check the same load path, and from now on they drive a Design rather than a SettingsModel, so the range rules can live in their table.

The plan is to fold these cases into that table instead of keeping a second loop here. Each stored case is there as a row, either with its expected WaveSettings or falling back to defaults. Some rows mix good and bad values, such as a NaN ppc with a valid FFT cycle count, to show that only the damaged value falls back. That covers what the old test's final check was after, and states it more exactly. Once the old test is gone, the design file no longer needs the settings store include. I drop it and make sure nothing else in the file uses the store or parsePpcBits. The old test also opened a settings line from a text file, and that path is separate from the store. I still need to check whether another test covers a file carrying an out-of-range ppc or cycle count, so that this half does not quietly lose its coverage.

In the limits table, adding a harmonic with phase 181 duplicates other rows. phaseMinus181 already proves an add just past the bound is refused under kPhase, and editPhase181 proves the positive side for edits. I remove phase181. This is a judgement call and it leaves the add path untested on the positive side only. I accept that because the bound is probably checked by one shared routine, and I will confirm that before removing the row.

The gesture test moves the magnitude slider three times in a loop to 11, 12 and 13. The point is only that several moves of one slider form a single gesture. Two explicit moves, to 11 and then 13, make that point without the loop or the float cast. The later phase move at 13 still starts its own gesture, and the expectations after it should not change, since the final magnitude is still 13. I will re-check the expected undo names and values against this sequence.

In the undo budget test, the entry counts are plain ints that then need a static_cast to size_t for resize. Making the literals unsigned (4U, 4U, 2U, 30U) lets resize take them directly. The pair type is deduced from the first element alone and the other three convert to it, so only the first needs the suffix, though all four get one. The budget behaviour is unchanged: a limit of 10 entries, with the oldest steps dropped and the last kept even at 30.

Two comments get shorter. The SelectionWatch doc now reads "still holds its entry", and the loose comment above the settings-upkeep test goes, since the test name already says it. What the tests must still pin down is a ppc just above 24, the upper edge of 512 and just past it, NaN and negatives, and cycle counts 0 and 13 against 1 and 12. After this change those are checked through the store-backed Design load in the stored-settings table.